The renderer-link end-to-end suite has a test, AnUnreadableRegistryClosesNoLink, that swaps the registry file for garbage under a running renderer and then sleeps a fixed three seconds, hoping the renderer polls during that window. It is slow and depends on timing and on being able to rename a file other processes may be reading. The suite should run without it and stay reliable. Separately, the helper that shows message windows should stop cleanly when asked to quit, not sleep forever.

Today AnUnreadableRegistryClosesNoLink starts a renderer for 30 seconds and waits for the first update. It then renames registryPath() aside, writes a non-database file in its place, and sleeps three seconds. It restores the file, commits a second mesh, and checks that no line before "update 2:" contains "was closed". Whether the renderer polls the bad file at all depends on that sleep against its poll interval, which the test cannot see. When no poll lands in the window, the test passes without testing anything. The renames also depend on the platform letting a file be moved while the renderer may hold it open.

I would rather remove the test than lengthen the sleep or add retries. A longer wait only makes the suite slower and still proves nothing about whether a poll happened. Checking unreadable-registry handling belongs closer to the registry code, where a bad file can be supplied directly; that probably still needs a look. With the test gone, the chrono, fstream and thread includes have no remaining users here, so they go too. filesystem stays because the file still includes it.

In the helper, Windows currently ends with an endless hour-long sleep loop, so its process has to be killed. I want it to call platform::WatchQuitRequests first and return 1 if that fails. It then polls platform::PendingQuitRequest every 20 ms and returns 0, so a signal, or a close message on Windows, ends it cleanly. The remaining tests, such as the close-message one, should still pass unchanged.